The test sources do not follow the brace and block layout the rest of the project uses. Braced initializer lists are written tight, with no spaces inside the braces. The long expectation tables are packed several pairs to a line in aligned columns. `catch` and `else` sit on the same line as the preceding closing brace. Empty class bodies are written `{}`.

I want these tests laid out in the project style so they read the same as the other code. The main reason is that adding or changing a single expected field should touch one line instead of re-flowing a whole column-aligned block. Test behaviour must not change.

Today the initial-pass test passes its expected outputs to `expectTexts` as one long list, three pairs per line, padded into columns. The fault-pass test's `kWrittenBy` table is packed four pairs per line in the same way. The input-change data rows chain `Step{...}` and `E{{...}}` with no inner spacing. Because the columns are aligned by padding, any new field, or any field whose name is longer than its neighbours, shifts the padding across the whole block. A one-field change then shows up as a rewrite of many lines and hides what actually moved. The tight-brace style and the cuddled `} catch` and `} else` also differ from the layout the rest of the code is meant to follow.

I'll apply the project formatter rather than hand-edit. Probably this means adjusting its settings so they produce spaces inside braces, `catch` and `else` on their own lines, and `{ }` for empty bodies, then running it over these tests. Hand-editing would drift again on the next edit. Long lists that end in a trailing comma, such as the `expectTexts` table and `kWrittenBy`, should come out one pair per line. The short list in `WritesTheSeparatorItIsGiven` has no trailing comma, so it probably stays on a single line with the new brace spacing. That is acceptable because it fits the column limit. The `kErrors` entries and the `QTest::newRow` chains get the same spacing, and I wrap them wherever the width forces it.

The thing to watch is that nothing but whitespace changes. The literals carry non-ASCII text such as "Zóna", "Poloměr" and the degree sign in "1,1°", so the formatter must leave those bytes exactly as they are. Comma decimals like "4,781" and "-50,84" also need to survive unchanged, since they are what the locale tests assert. The order of entries in `kWrittenBy` should stay as it is. The loop in `KeepsEarlierWritesAndOldLaterTexts` compares each `step` against `c.failingStep`, and keeping the steps in order keeps the table readable. For the `try`/`catch` around `calculator.Calculate()` and the `if`/`else` in that loop, moving `catch` and `else` onto new lines must not change any scoping.

No new test is needed, because this pins down no new behaviour. What has to hold is that the existing gtest and QTest suites compile and pass with identical results. I also want to confirm that a second run of the formatter leaves the files untouched, so the layout is stable. The other test sources touched by the same settings, including the constant arrays of frequencies, distances and gains, should be reformatted in the same pass so the tree stays consistent.